Today the capture helper keeps one worker process alive for a whole burst of captures, so each video is decoded in a process that has already decoded earlier videos and still holds their memory and threads. Only after a quiet spell is that worker swapped for a fresh one. We want every capture request served by a worker that has never seen another video, and ended as soon as its request is answered. Captures must stay about as quick as now: a request should not wait for a new worker to load. At rest, little memory should stay held.

Right now `Capture` calls `EnsureRunning`, which keeps the single worker in `m_pid`/`m_socket` (or starts one with `Start`). It sends the request and awaits the canvas, and the worker is stopped only when the outcome is not `Drawn`. So a healthy worker serves one request after another. Besides the destructor, `RestWhenQuiet` is the only place a healthy worker is stopped: once `m_restAfter` has passed since the last capture, it calls `Stop` and starts a new one ahead. `Stop` kills with SIGKILL and waits for the child, so its wait status can go to `RecordFailure`.

The need is that nothing of one video's decoding is still around when the next video is decoded. That means one worker per request. The simple way is to start the program afresh (`Start`) for every request and `Stop` it afterwards. But then every capture pays for exec, loading the libraries and setting up, and that is what the warm worker was there to avoid. Instead I keep one long-lived template process, started the way `Start` starts a worker today (renamed `StartTemplate`). It copies itself into a new worker on request (`AskTemplate`, via `AskTemplateForWorker`). The copy's process structure means the helper must adopt it (`AdoptWorkers`) so the workers are its own children and it can `waitpid` them. I keep three slots: `m_template`, `m_ready` (made and waiting) and the serving `m_pid`/`m_socket`. `EndProcess` ends and reaps the template or the ready worker.

In `Capture`, the ready worker becomes the serving one. Right after the request is sent, the next worker is asked for, so it sets itself up while this one decodes. The exception is a ready worker that was only just made and is still setting itself up: then two would compete on a machine of two cores, so the next one is made after the answer. After the answer, the serving worker is always ended. On failure I reap it at once so `RecordFailure` still gets the wait status. On success I only kill it and leave the reaping for later (`m_ended`, `ReapEnded`), non-blocking in `RestWhenQuiet` and blocking at the start of the next capture and in the destructor. Then no trace of the previous request's worker remains when the next video is sent.

Fresh workers lose the warm heap, so the template passes a `m_warmBytes` figure for the worker to warm. `LearnWarmBytes` reads RssAnon from /proc before and after the request. If the worker grew by more than 1 MiB, it keeps the growth over what the template already holds; otherwise it halves the figure, so one large video does not make every later worker warm too much. At rest, the ready worker is replaced by one that warms nothing, while the learned figure is kept. The template is ended to give its memory back. The next capture then starts the template again when it ends its worker.

Edge cases to handle: a template that has died or cannot copy itself. `MakeWorker` ends it and tries once more with a new template, keeping errno for the log line. A ready worker that died while waiting is dropped in `EnsureReady`, as before. `waitpid` is retried on EINTR in `Reap` and `ReapEnded`. A failed `waitpid` in `ReapEnded` also clears `m_ended`. If no template is running after a capture, it is started again. The destructor ends the serving, ended, ready and template processes. The header comments and the worker's side (the template loop and a one-request worker) change with this. I still need to check that `RunCaptureWorker` ends after one request.

Tests should pin down several things. Two captures in a row are served by different process ids, and the first is gone by the time the second request is sent. A worker that dies or overruns is still recorded with its status. After the rest period, the template is ended and exactly one ready worker is left. A killed template is replaced on the next capture. Destroying the object leaves no child processes behind.